The sums of a list query are wrong for some list shapes. A list that starts with a WITH, limits its rows, or reads from a derived table is not summed as the rows it shows. Totals should always match the visible rows, and the SQLSUM declaration comment should say so.

The change in this header touches only the comment above SQLSUM and SQLSUMIB. Today it says that a grouped, DISTINCT, HAVING or UNION list is summed over its rows as shown, through kv::ToplamSQLHazirla. The SQL-text helper is being reworked around one reading of the list query. That reading finds the outer SELECT after any WITH, its FROM, its ORDER BY, row limits such as FIRST, SKIP, ROWS, TOP, OFFSET and FETCH, and grouping. Anything that is not a plain list then goes through the derived-table path. So the comment has to list the new shapes: WITH, row-limited, and reading a derived table. Otherwise the reader thinks those are summed plainly.

I keep the comment short and point to kv::ToplamSQLHazirla for the detail, such as naming the derived table after the qualifier its columns use. The declarations themselves stay as they are. The tests pin the behaviour in the helper. Here nothing needs testing beyond the comment matching it.